When the firmware file server cannot start listening (for example, because the port is already taken), the update still waits out the whole connect timeout. It then claims the crate never connected, which hides the real cause. A transfer that only reports progress can also be cut off as "silent". The update should fail at once with the server's own error, and any sign of activity after the crate connects should keep it alive.

Right now `start` calls `startServer` and arms the watchdog with `m_connectTimeoutMs`, whether or not the server is actually listening. A failed bind only surfaces as the misleading "did not connect to the file server within %1 s" message. The liveness handler resets the watchdog only on `statusChanged`, and only when `m_watchdog.interval() == m_silenceTimeoutMs`. That inference breaks if the two timeouts are configured equal: status messages before the crate connects would then keep restarting the connect watchdog. I'll track the connected phase explicitly with an `m_crateConnected` flag. It is cleared in `start` and set in the `clientConnected` handler. I'll use one `alive` lambda for both `statusChanged` and `progressChanged`, so a long download that only moves the progress counter is not mistaken for silence.

For the bind failure, I'll remember the text of `errorOccurred` in `m_lastServerError`. After `startServer`, I'll ask the new `FileServer::isListening()` and call `finish(false, m_lastServerError)` before arming any watchdog. I still need to check that `startServer` really emits `errorOccurred` when listening fails; otherwise the message is stale or empty. Tests should start an update on a port that is already bound and expect an immediate failure carrying the server's error. They should also check that progress-only reports keep the update running, and that equal connect and silence timeouts no longer confuse the two phases.